The output folder acts differently depending on how it is set. A folder picked with Browse moves only the selected row, and it is not checked at all. A typed folder moves every row and is refused if it cannot be made or written. Files added while the user is still typing in the field take their folder from the half-typed text. Browse also stays clickable during a conversion. Choosing and typing should behave the same way: every row follows the folder shown, and bad folders are refused. New rows should use the folder actually in use, and the folder should not change mid-run.

Right now there are two paths into the output folder. `applyOutputFolder`, reached from `on_browsePushButton_clicked`, writes the chosen folder into `PathLine` and saves it under `SettingsFile::kOutput`. It then moves only `currentRowItem()` with `moveRowOutput`. It never checks that the folder can be made or written. `applyTypedOutputFolder` returns unless the field `isModified()`, and otherwise runs the text through `OutputPaths::makeWritableFolder`. On failure it puts `outputFolderInUse` back into the field. On success it moves every top-level row. Two controls that show the same field therefore end in different states, and only one of them guards against an unusable folder.

A second problem is that `probeInputFile` and the fallback in `buildItemArguments` read `ui->PathLine->text()` directly. While the user is part way through typing a path, that text is not a committed folder. A file dropped or added right then would get its output under a half-typed, unchecked path. The program already keeps `outputFolderInUse` as the folder that passed the checks, and that is what these two places should read.

My plan is to make `applyOutputFolder(text)` the single place where a folder is applied. It resolves the text with `OutputPaths::folderFromField` and runs the writable check. If the check fails, it restores `outputFolderInUse` in the field. Otherwise it does whatever the typed path did in between, and then moves every row. `applyTypedOutputFolder` becomes a thin wrapper that forwards the field text only when it is modified. I considered keeping Browse on the "current row only" behaviour. I dropped that because the field shows a single folder, and a row silently keeping an older folder contradicts what the field displays. Merging the two paths also means Browse picks up the refusal logic without copying it. The header comments need rewording to match: one entry for chosen-or-typed (relative text lands in the home folder, a missing folder is made), and a short one for the typed wrapper.

Since the folder now redirects every row, changing it during a conversion would move outputs of a run already under way. So `on_ConvertePushButton_clicked` disables `browsePushButton` next to `AddFile`, and both `stopRun` and `finishRun` enable it again. I still need to check whether `PathLine` itself can be edited during a run. If it can, a commit there would probably raise the same issue. Another edge case is Browse returning a folder that cannot be written: the field has to end up showing the previous in-use folder, not the rejected choice.

Tests should pin down the following. With several rows listed, choosing a folder with Browse moves all of them, not just the selected one. A Browse choice that cannot be written is refused and the field reverts. Adding a file while the field holds uncommitted text gives that row the folder in use, not the typed text. Browse is disabled once a run starts and is enabled again after both a stop and a normal finish.